When the replay tool's node hangs during start-up, for example waiting on a camera info it will never accept, the terminal shows nothing. A user cannot tell why it is stuck. The tool should report a slow start together with the node's most recent error line, so the cause is visible.

Today RunTimes::add scans each node log line for "[ERROR] " and "[WARN] ". It only counts them in errors_ and warnings_, and it collects per-stage runtimes. The error text itself is thrown away, so nothing downstream can say what went wrong. The player does not yet receive the node log, but the simplest source for a message is the log, not a separate error channel. I will keep the position that find returns for "[ERROR] " instead of just a boolean. Under the existing mutex I will store the line from that position on in last_error_. The level tag stays, and the node-name prefix before it is dropped.

A new accessor, lastError(), takes the same lock and returns a copy, because add runs on logging threads. Before any error it returns an empty string, and callers have to handle that. Only the newest error is kept, which is enough for a slow-start note. The header gets the member and a comment. The player takes a RunTimes reference so it can print this after kSlowStart. A test should check that lastError is empty at first, that it holds the text from "[ERROR]" onwards, and that a later error replaces an earlier one.